Memo fields come back wrong or empty for several block lengths that real programs write. A dBase V or dBase 7 memo file whose header gives a block length of 0 returns no memo text at all; it should be read as 512. FoxPro 9 writes a block length of 1, and small block lengths generally (below 8) must work: a memo there is simply the run of bytes starting at block number × block length. A 1 MB memo should also be read in a few large reads rather than one read per block, whatever the block length.

Today `TMemoFile::Open` only replaces a block length of 0 with the 512 default when the table is FoxPro. A dBase V or dBase 7 memo file that states 0 keeps `FBlockLength` at 0. `ReadMemo` then returns immediately on `FBlockLength <= 0`, so every memo is empty. The buffer is sized to block length + 2. `ReadMemoBlock` fetches exactly one block at n × block length, and `GetMemoSize` parses the memo header out of that buffer. With a block length of 1 the buffer cannot even hold the 8-byte memo header. For long memos, reading one block per call means a 1 MB memo in 1-byte blocks costs on the order of a million reads.

The cause is that the reader is built around "one block in the buffer". My fix is to treat a memo as a byte run starting at blockNo × block length. A `FetchRun(offset, count)` reads an arbitrary span into `FBuffer`, grows the buffer as needed, and zero-fills the unread tail plus two bytes. `GetMemoSize` takes the first 8 bytes as a span instead of peeking at a shared buffer. The declarations of `TDbaseMemoFile`, `TFoxProMemoFile` and the null memo file must follow the new signature. In `Open`, a 0 block length becomes 512 whenever the stream is open, not just for FoxPro. The buffer starts at header size + 2 instead of block length + 2.

I considered keeping block-wise reads and just raising the block length floor to 8. That would misplace memos, because offsets really are block number × block length. Instead, the length form reads its data in one go, straight into `dest`, up to 1 MB per read. The length clamp against the file size must survive, so a damaged length neither exhausts memory nor invents bytes. For the terminated form there are two paths. With blocks of 8 bytes or more I read whole blocks. With smaller blocks I scan a plain stream in pieces of about 64 KB. In that case every 0x1A is a candidate terminator, not only the first byte of a block.

The edges are where I have to be careful. A terminator is 0x1A followed by 0x1A or 0x00. A lone 0x1A followed by ordinary text is data. A 0x1A as the last byte of the file must end the memo; the zero fill behind the read gives that for free. A 0x1A that falls on the last byte of a 64 KB piece must not be judged by the two trailing zero bytes of the buffer. That would end the memo early. Only a true end of file may decide it; otherwise the next piece supplies the following byte. The scan must also carry the pending 0x1A over into that piece.

A test should pin the semantics across block lengths 0, 1, 7, 8 and 512. It should cover FoxPro, the dBase length form and the dBase terminated form, including dBase 7 with 0x1A 0x00. It needs the 0x1A-at-read-boundary pair: a double 0x1A exactly at 65535 bytes stops there, while a lone one continues. A second test should count reads on a 1 MB memo through a `ReadCount` accessor and bound them to a small number. That covers FoxPro and dBase with 1-byte blocks, and dBase III with 512-byte blocks.

I also want a benchmark table with sixteen 1 MB memos in 1-byte blocks, so any regression to block-wise reading shows up. The existing test that truncated or random memo files never crash stays as it is. It matters more now, because the buffer grows to whatever size is requested.